When the batch channel window sets only the receive frequency on existing channels, each channel keeps its shift. If that shift carries the transmit frequency past a band edge, the channel ends up with a TX outside the band. Typing a shift in offset mode in the channel grid or the channel edit dialog has the same gap. The TX should stop at the band edge: silently for a batch Apply, and with the usual out-of-band warning when a user types the shift. Out-of-band TX values must never reach a channel.

Today, when the batch setup writes a new RX onto an existing channel, it keeps the channel's shiftDir and shiftFre, so TX is simply RX plus or minus the shift. Nothing checks that sum against the band. In ChannelEditor::setCellData, a shift typed in offset mode is deliberately not passed through checkFre because it is not a frequency. The ColRxFre path in setChannelField clamps the TX with a checkFre followed by shiftFromTx. I will move that pair into one helper on FreqRules, clampTx. It works out the TX, clamps it to the band and, only if that changes anything, rewrites shiftFre from the clamped TX. It returns whether it changed the shift. The warn flag lets the editor paths warn and the batch path stay quiet. I keep the RX the user asked for and move the TX to the edge. Rejecting the whole Apply, or shifting the RX, would defeat the point of a batch run.

Edge cases matter here. A shift that lands exactly on the edge must pass unchanged and give no warning. A minus shift from the band's lowest frequency should collapse to TX equal to RX, and at the batch-setup level the direction is expected to drop to 0. A channel whose RX is not numeric has nothing to clamp. The grid and dialog paths still need to call the helper after a typed offset, and what they display afterwards should reflect the clamped shift.

For this batch window test I want an end-to-end data-driven case. One channel starts at 436 with a 5 MHz shift; here shiftFre is "0500000". The test ticks only the RX function on that row, enters a start frequency and clicks CommandApply. It then checks that the RX is what checkFre makes of the start value. For the TX it checks three rows: 435.00000 for a plain kept shift, 480.00000 for a plus shift past the top, and 400.00000 for a minus shift past the bottom. I probably need channel_editor.h for the channel lookup this test uses.